The "Crossover" and "Crossover Plans" tabs are still unfinished. The Crossover tab takes the woofer and tweeter data and offers five crossover types, but it calculates nothing: it shows an "Under Construction" box, and the type options can all be ticked at once. The Plans tab shows only "Under Construction". I want both tabs to work. After I enter the data, pick one type and press "Calculate Crossover", I should see the parts of the woofer low-pass and the tweeter high-pass with their nearest E12 values, the Zobel parts, a response plot and notes. The Plans tab should show the schematic and let me save or print it, as the graph tabs already do.

Today buildCrossoverTab lays out seven entry rows in a grid. It keeps pointers only to TxtRe, TxtL and TxtZ, and it finds them by comparing each row's field name as a string. The tweeter resonance, tweeter impedance and the two crossover frequencies (Text1 to Text4) are created and then dropped, so no handler can read them. The five type options are given hard-coded names and have setAutoExclusive(false), which means several can be checked together. The right-hand side has a QFrame named Picture1 holding an "Under Construction" heading and a "Notes" label named LblCrossoverNotes. buildCrossoverPlansTab holds only a centred heading and the exit button.

A calculation needs every input, so each Row gets a pointer-to-member to its QLineEdit, and the loop assigns this->*row.control. The alternative is to grow the string-comparison chain to seven branches. That would be fragile, and a typo would fail silently. The header needs Text1 to Text4 declared. A sample crossover helper sets Text1 to Text4 and OptCrossoverType[4] directly, so these pointers must never stay null. For the types I drop setAutoExclusive(false) so the buttons form one exclusive group. I expect nothing to be checked at start, because the buttons begin unchecked, and the calculate handler probably has to refuse when none is picked. The captions should come from crossover::alignment(i).name with crossover::TypeCount as the bound, so the tab and the numeric core cannot disagree on names or order. OptCrossoverType is still a std::array of 5, though, so I need to confirm that TypeCount is 5. Otherwise the loop overruns or leaves a null slot.

The results go in a separate grid below the types. The woofer section takes columns 0 to 2 and the tweeter section columns 4 to 6, with a spacer column at 3 and a stretch at 7. Each section has four rows of name, value and E12 labels, in order from the amplifier. Zobel R and Zobel C sit under the woofer in rows 5 and 6. I make these labels members so the handler can fill them. They start empty, so a network with fewer parts simply leaves rows blank. The entry grid, the types and the parts stack in a left column that takes the stretch.

The placeholder frame becomes a GraphPicture named Picture1. It gets the same Hz and dB readouts the graph tabs use, placed inside the picture at x 450 and 536. That lets the mouse-move handler show frequency and level, and it lets the existing save and print machinery reuse it. The notes label is kept in the member LblCrossoverNotes, word-wrapped and top-left aligned. Its width is fixed to GraphPicture::LogicalWidth so long notes wrap under the plot and don't widen the window, and its minimum height is four lines. On the Plans tab a second GraphPicture, PicCrossoverPlan, sits centred with "Save Image" and "Print" buttons beside it. The stretch moves below the row so the exit button stays at the bottom.

Elsewhere, the header gains the member pointers, the TweeterFs/TweeterZ/WooferXover/TweeterXover values and an optional crossover::Design for the last network. It also declares CmdCalculateCrossover_Click, CrossoverGraph, CrossoverResponse, Picture1_MouseMove, CrossoverPlan, CmdSavePlan_Click and CmdPrintPlan_Click, which belong in the crossover folder. The signal wiring probably lives with the other connections and still needs a look. The file comment should describe the finished tabs, and the QFrame include goes.

Tests should check that every object name exists and that Text1 to Text4 are reachable. They should check that the type options are mutually exclusive and that none is checked at start. With the sample crossover (fourth-order Linkwitz-Riley at 2,500 Hz), calculating should fill the part and E12 labels and draw into both pictures. The random-event test should cover both new pictures for mouse moves, saving and text checks, and the benchmarks should time drawing the plot and the plan.